Exporting a DSA public key in PEM as "DSA PUBLIC KEY" writes the integers as P, Q, G, Y. OpenSSL and cryptography cannot read such a file. The export should write OpenSSL's order so other tools can read it. Files the package already wrote must still import as the same key.

Today EncodePKCS1, for pkDSA with publicKeyOnly, fills the four INTEGERs of asn1_DSA_PUBLIC_KEY_PKCS1_DESC by name: P into "P", Q into "Q", G into "G", Y into "Y". That gives P, Q, G, Y. OpenSSL's block is Y, P, Q, G. I'd rather not rename the description's lexems, because the import also reads through them and must still accept the old order. So I keep the names and feed Y into the first slot, P into the second, Q into the third and G into the fourth. A short comment explains that the names follow the earlier order.

On the import side, the reader has to take the values by position and decide which order it has. Y and Q are both below P, so the first value is below the second only in OpenSSL's order. After that it checks the group, and I'd also reject Y that is not below P or has fewer than two bits. Tests should cover four things. The written bytes must equal a Y, P, Q, G sequence. The old order must still read back as an equal key. A jumbled order must be refused. `openssl pkey -pubin` must also read the block and give Y as the public value. The export matrix test can then include "DSA PUBLIC KEY" too.